The SSE build tests and the general vector build tests each carry their own copy of the helper that renders one frame through the render engine by target name and copies it into a pixel vector. The two copies already differ: the SSE one has a fixed size and no camera override. There should be one shared helper, so that both suites render engine frames the same way and stay in step.

The SSE test file has a local engineFrame that builds a FrameRequest for the Pelmor scene slot at kWidth by kHeight. It submits the request, waits, and copies each row out of the result using rowPitch. The vector build test file has a fuller version that takes width, height and a CameraPose override. Apart from those parameters the two bodies are the same, so they can drift apart and any fix has to be made twice. I will move the fuller version into the shared zp_vector_test header, next to directFrame and compareFrames, as an inline function. Both files then call that one helper. I keep the fuller signature rather than the SSE one because it covers both uses: the SSE call just passes kWidth, kHeight and nullptr for the camera.

The header then needs includes for cstring (memcpy), the render engine header and the target tables header. I assume kSceneSlotPelmor comes from the target tables header, but that should be checked. In the vector test file a using-declaration picks up the shared helper. In the SSE file I call it fully qualified. Nothing about behaviour changes. The existing test comparing engine frames with the entries called directly, adaptive and non-adaptive, should still pass in both suites.